Our classes that hold other ref-counted objects call retain and release by hand in constructors, setters and destructors. This is easy to get wrong: a missed release leaks, and a release in the wrong order frees too early. VertexData should own its stream buffers automatically, the same way the other owners are being converted.

Right now VertexData::setStream retains the incoming buffer, then calls removeStream, which releases whatever is stored under that semantic. Only after that does it store the raw pointer. The destructor walks _streams and releases every buffer. The order in setStream matters: because the retain comes before the removal, passing the same buffer again for the same semantic does not free it. That is the kind of subtle bookkeeping I want to eliminate.

I will make BufferAttribute::buffer a RefPtr<VertexBuffer> in the header and include RefPtr.h there. Then setStream simply assigns into the map. The smart pointer's assignment has to take the new reference before it drops the old one, so re-setting the same buffer keeps working. I should check that RefPtr handles that ordering. With that in place, removeStream becomes a plain erase and the destructor can be defaulted. The null check on the buffer and the negative and out-of-range checks on the semantic stay as they are.

Tests should cover three cases:
- Replacing a stream releases the old buffer.
- Re-setting the same buffer keeps it alive.
- Destroying a VertexData releases every buffer it holds.